Today a clear of everything (全部クリア) cannot be undone. Because it resets the member registry along with the roster, it throws away the whole undo history, and every earlier step is lost too. A date change behaves the same way. Users expect undo to bring back what such an operation wiped: the roster with its week date, the members, the options and the data files exactly as they were, byte for byte. Redo should then repeat the operation. After either step, every window that shows this state has to close or update, so that nothing on screen stays stale.

Right now `MainWindow::clear` saves the roster and members so it can roll back if `store_all` fails. On success it either records an ordinary roster step or, for `ClearKind::All`, calls `s.history.clear()`. The reason is that a step holds only the four roster tables. Undoing an older step after a registry reset would write roster data beside members that no longer match. `take_history_step` makes the same assumption: it hands `undo_edit` and `redo_edit` a store callback that takes `DataFile` lists and rewrites them from memory, and afterwards it refreshes only the roster-related windows and panels.

The fix is to make a full clear a whole step. Before `apply_clear`, and only when the kind is `All`, I take a `WholeState` with `take_whole_state(s, plan.files)`. That captures members, options and the bytes each file currently holds, or the bytes made from memory for a file that cannot be read. After a successful store I call `record_whole` with the roster from before. I keep it in a `std::optional`, so the other clear kinds stay on the cheap `record` path. The rollback on a failed store stays exactly as it is. An alternative would be to widen ordinary steps to carry members and options every time, but that would make every time entry far heavier. Exact bytes also matter here: regenerating a file from memory could differ from what was on disk.

In `take_history_step`, the store callback now takes `FileBytes` and goes through `ctx_.store_bytes`, because whole steps write back stored bytes. I read `step->whole()` before taking the step, since the pointer's meaning shifts once the history moves. For a whole step, the date, members or options may change, so I close the member and options dialogs as well as the roster windows. I also relabel hours, refill `week_select_` if it is visible, make the calendar follow the week, reset the view to Sunday, and re-run the check in full, since its findings depend on members. Then I clear the double-click marks and return, skipping the per-weekday view logic.

Tests should cover these cases. Undoing 全部クリア restores the members, the options and identical file bytes, and redo clears again. A clear that changes nothing records no step. A failed store during undo leaves memory untouched. Ordinary clears still record plain roster steps.